When startUpdate refuses to start a row, either because there is no document or because no Mavik unit matches the row's unit text, the row currently gets its failure twice. It should get exactly one failure, so the owner sees a single error per failed row.

Today startUpdate calls report(MAVIK_CB_ERROR, m_row) and then returns MAVIK_E_FAIL in two places: when m_document is null, and when the scan of members finds no entry with MAVIK_MODEL_CODE whose deviceIdText equals the row's unit. The caller that gets MAVIK_E_FAIL reports the failure too, so the row hears of it twice. I could remove the caller's report instead. But the return value is what the caller acts on, and a refused start is the caller's failure to handle. So I keep the return code and drop the report inside startUpdate, with a comment saying why.

The rowUnitText lookup, the assignment of m_row and the removeAll call stay as they are. The NoMemberForTheRow test currently expects the error reports from startUpdate. It should now expect no reports and still expect MAVIK_E_FAIL and an Idle run state. Whatever code calls startUpdate probably needs a check that it reports every E_FAIL exactly once.